Administrators who deploy Ostrilo have no way to see in the Windows event log what happened when a user registered it as the default browser. When registration runs (for example with -setregistry), nothing records which Windows version it ran on. Nothing records how Ostrilo was to become the default: forced on Windows 7 and older, or left to the user on a Settings page or the Control Panel's Default Programs page. Where an administrator opts in to the event log in ostrilo.cfg, registration should leave an Application log event that names the command, the Windows version and that step. The registration tests should check this.

The registration tests run Ostrilo in a sandbox and compare the registry it leaves against an expected layout. They say nothing about events. On the product side, set_default_browser and launch_default_apps_page change from returning nothing to returning a sentence, in English, about what happens next. That sentence says whether the user chooses Ostrilo on the Default Programs page of the Control Panel or in Settings at a given URI, or whether Ostrilo was made the default for http and https (Windows 7 and older). windows_version_text gives "major.minor.build", plus ".update" when there is one. Registration builds its event from these pieces, so the tests should pin down exactly that text.

The events only appear when the configuration opts in with event_log=1 or 2. The sandbox also needs a WINEDEBUG setting that makes the event writes visible to run.events(). I'll add event_log=1 to the ostrilo.cfg that each case writes, and set box.env[L"WINEDEBUG"] = event_debug in both tests. In the first test the existing config line grows too long, so I'll rewrap the write_file call.

In LeavesTheRegistryAsAdministratorsExpect there are two outcomes, depending on the last run. When c.then is set and its second character is not 's', the last run is not a registration, and I expect event 101 naming "Feldrun Acme Remote Browserweiche". Otherwise I expect event 100. Event 100 carries the quoted program path with -url "%1" and the configdir suffix, then " | " and the version, then " | " and the step. The version is "10.0.18362" for the newer registry snapshot and "6.1.7601" for the older one. On newer Windows the step is the Control Panel sentence, because this test blocks or sets aside control.exe and doesn't pick a Settings page. On older Windows it is the forced sentence. I'm inferring the meaning of c.then[1] from how the cases are laid out, so I should check it against the case table before relying on it. The program path contains blanks and non-ASCII letters, and narrow() has to produce the same UTF-8 text that the event carries.

I'll keep the two step sentences as test-level constants, not as a call into the product. The test should notice if the wording changes, because administrators search their logs for it. This duplicates the product text on purpose.

In SettingsPageOpensThePageThatFitsTheWindowsVersion, every case changes the Windows version and the settings_page configuration. The exact version string differs per case, and some of them have an update number. Spelling out the full event in each case would repeat what the case table already covers. So I'll only check that run.events() ends with the step. When a case opens a Settings page, the step is "the user chooses Ostrilo in Settings: " followed by that case's URI. When no Settings page fits, it is the Control Panel sentence. I'll stream the events into the failure message so a mismatch is readable.

Edge cases the product handles but these tests don't reach are the failure wordings. One is "the Default Programs page of the Control Panel could not be opened", returned when launching gives process id 0. The other is "Settings could not be opened: " with the URI. In the second test a settings handler is registered, and control.exe is probably handled through the DllOverrides entry that is cleaned up afterwards, so the success wordings should come out. A test for the failure branches would need a broken handler. I'll leave that for later rather than weaken these assertions.